The server handle header pulls Boost.Asio into everything that includes it: the serve command, the desktop shell and tests. Its endpoint type is Asio's. Callers that only want a listener's address and port should not depend on the networking library. The handle should also sit with the rest of the transport code.

Today ServerHandle is declared in namespace api, and its Endpoint is boost::asio::ip::tcp::endpoint. That forces the Asio tcp header onto every includer, and callers read the port through a port() method. ApiListener::addr has the same Asio type, and the header that declares start_listener also declares run_http_listener and run_https_listener, which take Asio endpoints. I plan to replace the endpoint with a plain struct holding the IP as a string and a uint16_t port. I will move the handle into api::transport next to Runtime and ApiListener, and make the run_* declarations private to the transport implementation. The aim is a small value type callers can copy and print, not an Asio type behind a wrapper or forward declaration.

Other code has to follow. The transport code has to turn the bound Asio endpoint into this struct, probably with address().to_string(). Callers switch from addr.port() to addr.port and qualify transport::ServerHandle and transport::Runtime. The tests should still show that the stored port equals the bound port across restarts and that https serves on it.